The command-line tool cannot tell me how well the AIS receiving station itself is working. It answers questions about ships: records, tracks and passages. I want a station report over a period. It should count records per 10 minutes and distinct MMSIs per hour and per day, split by kind. It should list silent stretches and, given the station's position, show the range per 5-degree sector. I also want a one-line check for a monitoring system, using that system's exit codes, so that a dead or deaf receiver is noticed without someone opening the window.

The command-line host parses "--name value" options into a map, checks them against a fixed list of known names, and dispatches on the subcommand. Each subcommand has an entry in kCommands with its synopsis, a description and the options it accepts. The help text, which help2man reads, is built from kOptions, kCommands and kExitStatus. Every option today takes a value except --quiet and --no-index, which parse() catches by name before the value handling. Nothing here reports on the station: its reception over time, when it went quiet, or how far it hears.

The report needs several new options. Most of them take values: --station, --compare, --outline, --silence, --max-range, --last and --now. These only need adding to the known list and to kOptions with their help lines. Two are switches, --rejected and --check. I could add two more bools to Options the way quiet and noIndex are handled. Instead I'll collect them in one flags list, because they belong to report alone. That makes a single check possible: if any flag is set on another command, it is a usage error of the form "--rejected goes with report". I'll also extend the --format help so it names report's text, csv and json.

The report has a lot of logic of its own: binning, sectors, the outline as GeoJSON or KML, the comparison period, and the check verdict. I'll put that in a separate report module and call reportCommand from run() right after parse() succeeds. I pass it the values map, the two flags, quiet and noIndex, and it does its own validation. The generic criteria checks further down in run() expect mmsi or area and would reject report's options, so report has to branch off before them. The default for --station comes from $VELKAIS_STATION, and report should say so in its help line.

--check does not follow the tool's usual exit codes. It follows the monitoring plugins' convention: 0 OK when ships were heard in the stretch, 1 WARNING when only base stations and aids to navigation were heard, 2 CRITICAL when nothing was heard, and 3 UNKNOWN when the check could not run, usage errors included. The numbers 1, 2 and 3 clash with the tool's own meanings, so kExitStatus has to spell the exception out. That means reportCommand has to turn its own usage errors into 3 when --check is set, rather than going through the ordinary usageError path. The CRITICAL line should name the last time anything was heard, since that is what an operator needs. --now lets the check or report be run against the past, which also makes it testable.

Other parts move at the same time. The window gains a "Report" pass and a Ctrl+R "Station report" action. The map gains a range layer and a right-click to pick the station's position. Scene bounds fall back to the range when the box is still empty, before the areas are tried.

Tests should pin down several things. report is dispatched before the criteria checks, so it needs no --mmsi or --area. --rejected or --check on another command fails as a usage error. The help for report lists exactly its options. --check gives the exit codes 0, 1, 2 and 3 for the matching logs, including 3 for a missing --last, and its CRITICAL line carries the last-heard time with --now fixed.